The main window's state struct has become a grab-bag. Each page's fields sit flat on it: the find query and result, the duplicate marks, the Detalhes rows cache, the folder statistics cache and the memo clock. Because of that, the state header pulls in engine, panel and view headers it has no reason to know about, and anything that includes it rebuilds whenever one of them changes. I want each page's state kept together under its own name, with the header depending only on small state headers. Behaviour must not change: same sorting, caching and reuse.

Today this file reaches straight into AppState. store_rows writes state.detail_rows_cache and bumps state.detail_rows_builds. update_detail_rows takes its timestamp from state.memo_now() and bumps the build counter again when drop_dead_rows shortens the cached rows. start_sort_job stamps the new DetailSortJob with state.memo_now(). The DetailRowsCache and FolderStatsCache types, and the MemoClock alias, are declared in the details header, next to the job types. As a result the central views' caches are scattered across AppState with no single owner, and clearing them together depends on callers remembering every field.

The plan is to move these caches, their build counters and memo_now into a CentralViewsState reached as state.views, declared in its own views_state header. The details header then includes that header instead of defining the cache structs and the clock alias itself. I considered leaving the fields flat and only trimming includes, but the comment on the new member says clear_view_caches empties these memos together. Grouping them makes that clearing one place rather than a list that can drift. Here the work is a mechanical rename: every state.detail_rows_cache, state.detail_rows_builds and state.memo_now() becomes the state.views form. No logic changes. The generation checks, dead-row dropping and reuse window all stay the same.

Other code has to follow. The details page and the folder statistics code (store_folder_stats, take_folder_stats_result, FolderStatsJob::stopped, cached_folder_stats) switch to state.views. Any test or tool that pokes the old fields needs a look. Tests should confirm that the cache build number still increments on a fresh store and on a dead-row purge. They should also confirm that a sort job is still stamped with the views clock, so detail_sort_is_slow keeps its timing.